The command-line tool has no way to look over a folder of lyric text files before they are imported or converted. Problems in those files only show up partway through a real import or conversion, after some work is already done and cannot be undone. I want a new `check FOLDER` command that inspects the folder's `.txt` files without touching the catalogue. It should print each problem it finds with the file it belongs to. It should exit non-zero when anything is found, so a script can stop before the real run, and it should appear in the usage text.

The tool today dispatches through a static map in `Run` from command names to handlers: init, import, remove, convert, songs, search, and songbook when LYRABOOK_SONGBOOK is defined. Handlers take a `TArguments` and call `RequirePositional` to enforce their argument count. Errors reach the user either as a usage failure (exit 2) or as an engine or I/O error (exit 1), with the message alone on standard error. Nothing in the tool reports on a folder's lyric files without acting on them. So the only way to learn that a file is bad is to let import or convert fail, and by then earlier work stays done.

I'm adding a `Check` handler. It takes one positional FOLDER and makes it absolute with `std::filesystem::absolute`, matching how the other folder commands probably treat paths. It lists `*.txt` through the existing `ListFolder` helper and hands the list to a preflight routine in the catalogue layer, `CheckLyricFiles` in a new `PreflightCheck` header. That routine returns `TPreflightFinding` values that carry a `File` and a `Text`. Keeping the checking logic in the catalogue layer, not in the CLI, lets the GUI or other callers reuse it. The CLI only formats "file: text" lines on standard output.

The exit code needs a deliberate choice. Findings are not an engine error, but a script chaining `check` then `import` must stop when something is wrong. So I return 1 when the findings list is non-empty and 0 otherwise, and I document that in a comment on the handler. The findings go to standard output rather than standard error, because the "message alone on standard error" convention is for real failures. Exceptions from listing a missing folder should still surface through the normal error path. An empty folder yields no findings and exit 0. The usage string and the header comment both gain `| check FOLDER`, and I reflow the command map to fit the new entry.

Tests should pin down a few cases. A clean folder gives exit 0 and no output. A folder with a faulty file gives exit 1 and one line per finding, prefixed with that file. A missing argument is a usage error with exit 2. Running the command leaves the catalogue untouched.